The entry count of the block allocation table currently depends on the caller supplying a chunk ratio that matches the disk's geometry. Callers should only need the logical sector size and block size, so that no caller can pass a ratio that disagrees with the geometry.

Today BatEntryCount takes virtualSize, blockSize and a chunkRatio. It returns 0 for an empty disk. Otherwise it returns the payload blocks plus (blocks - 1) / chunkRatio bitmap entries. The ratio is not independent data. It follows from the logical sector size and the block size, and ChunkTraits already computes it. Letting callers pass it in invites a mismatch. The new data path that checks the BAT region can hold the table should get the count straight from the layout it already has.

I'll change the declaration to take logicalSectorSize and blockSize, and have the definition build a ChunkTraits to get ChunkRatio. I'll note in the comment that the geometry must have passed CheckDiskGeometry, because the ratio is only meaningful, and probably nonzero, for valid geometry. Every existing caller needs a look so it passes the sector size instead of a ratio. A test should pin the empty-disk result of 0, a disk ending exactly on a chunk boundary, and one block past it.